The check that room-store participant changes reach the participant panel, and stop once the panel is dropped, lives in the client tests and overlaps a meeting-events test. Keep one test, in the meeting-events suite, that proves both behaviours.

The meeting-events test already sets a panel on events and drives KRCurrentRoom's onMeetingParticipantUpdate, onMeetingParticipantRemoved and onMeetingParticipantsRefreshed, calling the refresh hook directly with two entries. The client-side test, which goes through internals(client).currentRoom(), covers two further things. First, removeMediaTrack makes the store refresh the list itself. Second, after panel.reset() another removeMediaTrack does nothing, because the delegate is held weakly. I want that coverage in the meeting-events test, and then I can delete the client-side test.

So I set room.allParticipants to {one} and use removeMediaTrack("1") in place of the direct refresh call. I expect "upserted 1", "removed 1", "refreshed 0". The refresh reports zero because the track's participant is probably dropped before the refresh is sent, and that is why the id changes from 7 to 1. Then I reset the panel and call removeMediaTrack("2"), which must not crash. I keep the earlier no-panel call and the outliving-store section as they are.